When a scan report entry cannot be written, for example because the report path's folder does not exist or the disk fills up partway through, the shell stops with a run-time error. Worse, the report file can be left damaged: its end-of-file mark is already cut off and half an entry sits at the end, or a new report file is left half-written. The temporary report can also be left on disk. A failed entry should instead leave the report exactly as it was, still remove the temporary report, and hand the DOS error back so the user can be told and fix it.

Today AppendReport works through text::DosFile. It opens the temporary report, then either opens the existing report for appending or rewrites it, and writes each line straight to disk with WriteLine. Every DosFile operation turns a DOS error into a run-time error, which is why the printer test has to catch pc::RunError to learn the code. Append finds an end-of-file mark in the last kEndMarkBlock bytes, seeks there and truncates before anything new is written. So a disk that fills halfway through loses the old end mark, leaves a partial entry, and then unwinds past the final temp.Erase(), leaving the temporary report behind as well.

I want AppendReport to return a std::uint16_t DOS error, with zero when the entry landed, and to guarantee that the entry either lands whole or the report is unchanged. I'll drop DosFile here and call pc::Dos directly, because its Open, Read, Write, Seek, Truncate and Close return results instead of raising errors. A small scope guard closes the handle on every early return. The one exception is text::FileExists, which is still used to choose between appending and creating. I could keep DosFile and catch RunError around the whole thing. But then I would not know how far the write got, and the undo would need state the exception has already thrown away.

The order changes. First I read the whole temporary report, then erase it whatever happens, and return early if the read failed. Next I build the full entry in memory: the date and time lines, a blank line, each report line cut to kReportLineLength, then a blank line, a row of '=' and another blank line. That way a single Write either fits or it doesn't. A short write counts as kDiskWriteError. For an existing file, FindAppendPoint records both the offset and the bytes from the end mark to the old end. I then write the entry at that offset and truncate only afterwards, and only if there was a tail. If the write fails, I seek back, write the saved tail again, truncate, and return the original error, ignoring errors during the restore. Because truncation is deferred, the end mark survives any failure, and the restore puts back exactly the bytes that were there.

For a new file I use Create, write, and close. If the write or the close fails, I erase the file so that nothing half-written remains. A device name such as one in kReportDeviceList must not be erased, so WriteNewFile takes a device flag. A folder that does not exist makes Create fail with kPathNotFound, so nothing is created and the temporary report is still gone.

There are edge cases. An empty existing file gives a zero block, so it simply appends at offset zero. The tail read must return exactly the block size, or I report kDiskReadError. An entry shorter than the old tail is why the truncate after a successful write is needed. The header comment has to change to describe the return value. The caller in outside_programs should show the error through dialogs_.ShowDosError unless the window is closing. Other callers, if any, probably still need a look.

The tests need to pin down several things. A missing folder returns kPathNotFound and the temporary report is gone. Under a host file-size limit, used to stand in for a full disk, appending to an existing report that ends in an end mark returns kDiskWriteError and the file is byte-for-byte the old contents, mark included. A new report under the same limit is not left behind. Once the limit is lifted, a later append succeeds after the old text. The printer test should now check the returned code instead of catching a run-time error.